The device list's cap on entries is enforced by the widget, not by the model that holds the entries. Anything that appends straight to the model can grow it past the bound. The limit should live with the entries themselves, so no path can exceed it. Callers that ask whether the list is full should get the answer from the entries.

Today TDeviceList declares MaxEntries and an IsFull() that compares entries_->EntryCount() against it. Both AddDeviceEntry overloads check IsFull() before calling entries_->AppendEntry. The model's AppendEntry itself accepts anything, so the bound is only as good as every caller remembering the check. The main window also calls ListBox1->IsFull() in the UDP read handler and after the hand-over, where it switches the listener to discarding. I want the model to own the bound. AppendEntry returns early when IsFull() holds, and the widget drops its own constant, its IsFull() and its pre-checks. Keeping a second check in the widget would just be a duplicate that could drift.

The widget header comments should point at TDeviceListModel::MaxEntries. They should also say that Entries() is where callers learn fullness, and the main window switches to ListBox1->Entries().IsFull(). The model presumably needs the constant and a public IsFull(); that still needs a look. One cost is that the reply overload now builds its values before the model drops them. That is acceptable, since the main window already filters when full. Held appends count toward the bound too, because they sit in entries_. A test should append up to the bound through the model, check that a further append leaves the count unchanged, and check that Clear() allows appending again.